The training code reimplements the plugin's noise-reduction gain path: band-to-bin expansion with a bound, smoothing, and the value used for bins above 393. Nothing checks that the two implementations give the same result, so a change on either side could quietly train the model on gains the listener never hears. I want a C++ test that fails when they disagree.

The existing tests in this suite drive `smooth` and the enhancer's `updateDenoiseGain` with hand-built curves. They check internal behaviour, for example that the first 394 bins settle at 1.5, but nothing ties the plugin's output to the separate training implementation. The sensible bridge is a shared fixture: the training side writes JSON cases holding band values ("birds"), a "bound", the expected per-bin "gains" and "gain_above_393". The C++ test loads the file through `juce::JSON` from `VB_SOURCE_DIR`. That needs `juce_core`, and the build probably also has to define `VB_SOURCE_DIR` for the test target, which still needs a look. Computing expected values inside the C++ test instead would only check the code against itself.

For each case I fill `GainCurves::BandValues`, call `expandBandsToBins` with the bound and run `smooth`. I compare every bin up to `curveLength` within 1e-5. I also query `valueForBin` at 1024 to pin down how bins past the curve behave. A missing or malformed fixture should fail loudly rather than pass on nothing, so I assert that the case array is non-null and holds at least five entries. `SCOPED_TRACE` with the case name and a per-bin message make any mismatch easy to find. JSON numbers come back as `var`, so I cast through double before narrowing to float.